There is currently no way to run the tool over only a slice of a large primary input. Users want to process part I of N of that input, cut on record boundaries, through a "-part I/N" switch. That way N runs can split one big input between them, for example running side by side.

RunState holds every command-line switch the driver reads: the control file, listing, log and the "-cor" debug flags. It has nowhere to keep a part selection, so a "-part I/N" switch parsed by the switch reader would have nowhere to land. I am giving RunState a `part` and a `parts` field, both int32_t, with 0 meaning the whole input. I am using a pair of numbers rather than a flag or an offset because the engine's Run gets the same pair. The files layer's read_part_only also takes (part, parts), and it does the actual cutting at LRECL multiples or line ends. The switch parser already rejects a repeat by checking parts != 0, so the zero default has to stay.

Some work remains. The driver still needs to copy these values into run_phase and call read_part_only before the primary input is first opened. It also needs a look at how a kError from that call, for example on variable records, stops the run. Tests should pin down that 1/1 gives the whole input, and that 0/3, 4/3, a missing slash, five digits and a repeated switch all raise message 155. They should also check that the N parts together cover every record exactly once. While I am in this file I am also putting the program/program.h include in alphabetical order and realigning two comments.